Ping-based tests sometimes report more packets received than pings requested. Ping is run with a deadline, so it keeps sending past `count` until that many answers arrive, and answers to the extra requests get counted as well. The reported received count should never be above the requested count, so that "all answered" reads as exactly `count`.

Today `ping` runs the system ping with a count and a deadline of count / 50 + 4, then reads "N packets transmitted, M received" from the output and stores M directly in `received`. With a deadline, ping does not stop after `count` requests. It keeps sending until `count` replies have come in. Replies to the extra requests that arrive in the same moment are also tallied, so M can exceed `count`. Any check like received == count then fails on a run where everything was answered. I cap `received` at `count` with std::min. I leave `sent` alone because it honestly reports what went out. Duplicates are parsed separately from "+N duplicates" and stay apart from the received count, and I note that in the function's comment.

I could drop the deadline instead, but then ping's own short wait after the last request can lose late answers on a loaded machine. That is the reason the deadline is there. A test should show that a run with surplus replies reports received equal to count, and that a real shortfall still shows up as a smaller number.